The chorale writer has three problems. The closing chord of a chorale can end on something other than a root-position tonic under the guide's closing note. A triad that has no seventh can still get a seventh in one of its voices. Working out the soprano and voicing each chord rescans the whole guide melody every time, which gets slow on long pieces.

The wanted behaviour is this. The final chord follows the guide's closing pitch over a proper root-position tonic, led smoothly from the chord before it. Plain triads stay plain. Voicing walks the guide efficiently across the whole chord loop.

Today `choraleSoprano` loops over every guide note for each chord, looking for the first one that starts in the chord's span and falling back to 72. `writeChorale` takes the raw vector, so every chord pays that linear scan. The cadence fix-up takes the pitches already written into the closing chord. It returns early if they obey the rules, and otherwise re-voices them with `voiceChoraleChord`. That function always builds candidates from four tones, including the seventh, so a triad can end up with a seventh. Nothing in it forces a root-position bass at the cadence either: `obeysChoraleRules` accepts the fifth in the bass. The soprano comes from the written part, not from the guide.

My plan is to make `writeChorale` and `choraleSoprano` take a `GuideOverlap`, so the guide is indexed once for the whole loop. I'll keep the vector overload of `choraleSoprano` as a thin wrapper so existing callers still work. `writeChordFigures` gets a matching overload. For sevenths, a negative `seventh` will mean a plain triad, and only three tones become candidates. Clamping a placement into its range can land it off the chord, so I'll also check that alto, tenor and bass are chord tones, and search again if any is not.

Patching `voiceChoraleChord` for the cadence would mix rules, so I'll add a separate `voiceChoraleCadence`. It puts the root in the bass, uses triad tones only, keeps the voices strictly ordered below the soprano, and avoids outer parallels whenever some voicing can. It includes the third where possible. It returns nothing when the soprano is too low, and then the cadence stays as written.

Tests should check:
- a triad with seventh −1 never voices a seventh;
- the cadence's bass is the root and its soprano is the guide's closing pitch;
- a very low soprano yields none;
- the two `choraleSoprano` overloads agree.